In an installed practice set, simcard.ini sits beside orvalis.exe, and the card finds its dish there. The dish simulator only looks at the file named by SIMCARD_SCENARIO. With that variable unset, it falls back to the card's default dish. It should also read simcard.ini beside its own executable, so its window matches the dish the card is simulating.

Today ReadScenario asks GetEnvironmentVariableA for SIMCARD_SCENARIO. It opens the file only when the returned length is nonzero and smaller than the buffer. Otherwise it reads nothing and the card's default dish stands. The card also looks for simcard.ini beside orvalis.exe, so an installed practice set with no environment variable gives the card a real dish while this simulator shows the default. When the variable is empty, I want to build a path from GetModuleFileNameA: cut at the last backslash and put "simcard.ini" in place of the program name. This assumes dishsim sits beside orvalis.exe, as it does in that layout. The file opening and parsing stay as they are, so the fallback reuses the same length check.

I need to watch the edges. GetModuleFileNameA returns the full buffer size when it truncates, so I only look for a slash when the length is below sizeof path. I also check that the new name plus its terminator fits after the slash before calling strcpy. If either check fails, length goes back to 0 and the default dish is used. The header comment should describe this new lookup order. A test should cover four cases: the environment variable still wins when set, the file beside the program is read when it is not, a missing file still gives the default dish, and a very long module path falls back without overflowing the buffer.